When accept fails on a listener, the serving code cannot tell a passing failure from a dead listener. Running out of descriptors or memory, or a connection aborted while queued, should lead to a pause and a retry rather than a stopped server. A closed listener should still end serving.

Today the header exposes ListenTCP, DialTCP and the Listener/Conn types. Accept returns an Error, and a closed listener's error matches ErrClosed. Nothing says whether a given accept failure is worth retrying. The server's Serve loop, and anyone else who accepts, has to guess. The server's run path is also going to treat any error returned from serving as a failed process with a non-zero exit, so a retry decision is needed. Otherwise one EMFILE burst would take the whole server down. I'll declare a predicate in the header next to the dial and listen helpers. It answers false for an empty error and for ErrClosed. It answers true for descriptor and memory exhaustion and for the pending-connection errors Linux passes up from accept, checking the wrapped error code so that wrapping by callers doesn't hide it.

ENFILE, EPROTO and the optional ENONET and EHOSTDOWN have no portable asio name. So I compare raw values in the system category, and guard the optional ones with ifdef. Tests should confirm that wrapped EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and ENETUNREACH count as temporary. EBADF, EINVAL, ENOTSOCK, a plain message error, an empty error and the closed-listener error must not. The accept loop probably still needs to call this and back off.